Every page shares one reader and sets its baseOffset to move to a volume. Other pages then have to save and restore that offset or put it back by hand, so one page can silently shift where another reads. Each volume's reads should start at its own position without touching shared reader state. Volume size should come from the entry itself, not be parsed back out of its display text.

Right now the comment on RunDeepDiscovery says the worker starts the parser with the reader's baseOffset and takes the volume size from the size text. Other code around the shared reader shows what that costs. HasGpt saves, zeroes and restores baseOffset. The raw recovery save resets it because earlier pages may have moved it. The probe tests check that it is "left as found". The cause is a single mutable offset shared by every consumer. I am replacing it with a per-volume window (start and length over the reader) that each parser or engine holds, read through ReadAt. Sizes come from a sizeBytes field on the volume entry.

In this file the code only needs its comment changed so the contract is right. The parser reads through its window and gets its size from the entry. The maxFileSystems rule (below 1 means 3) stays as it is. RunDeepDiscovery's body probably needs a look to confirm it no longer sets baseOffset. Tests should pin down three things: content runs are absolute byte offsets, unreadable ranges are exact to the byte, and ProbeBareVolume fills in sizeBytes.